The closing block's counters are not all derived from a line's recorded outcome. Two of them are bumped directly on the run state at the moment something happens: protected files are counted while the protection query runs, and type-library and COM-server registration failures are counted inside the reporting code. Copy errors and the exit code, by contrast, are read from the outcome afterwards. The result is that a test cannot count a line's outcome by itself. All of these figures should come from what each line records, with the closing block's totals unchanged.

Today `CountIfProtected` asks Windows File Protection about the target and increments `run.state.ProtectedFileCount` itself. `ReportRegistration` in the registration code increments whichever counter the `ReportKind` member pointer names, `TlbErrorCount` or `DllErrorCount`, when the report says the call failed. Meanwhile the file-local `Count` reads only the exit code and `copyError` from the `LineOutcome`. So the `LineOutcome` is not the whole story: two kinds of totals are missing from it.

The fix is to put the missing facts on the outcome and let one counting function read them all. The protection query becomes `GuardedByFileProtection`. It returns whether the answer was `Protected` and keeps tracing a failed query. Its result goes into a new `fileProtected` flag on the outcome, and it still answers false when the OS has no file protection. For registrations, every call is already recorded in `registrations` with kind and result. The catch is that only reported calls should count, because a verification that isn't reported must not add an error. So I give `RegistrationCall` a `reported` flag that `ReportRegistration` sets on the last recorded call, and I drop the `errorCount` member pointer from `ReportKind`. The counter then counts reported calls with a nonzero result, split by `TypeLibrary` or `ComServer`. `ExeServer` calls are not counted there, and I can't see them being counted anywhere else today, so nothing changes for them.

This relies on `ReportRegistration` always following the `Record` of the same call. Otherwise `back()` marks the wrong entry, or an empty vector. That ordering still needs a check in the registration code. A verbose line may hold both a registration and a verification call. Each one counts separately only if it was reported, which matches the increments it replaces.

I move `Count` out of the anonymous namespace as `CountOutcome` so tests can call it, and it needs a declaration in the pass header. The registration tests must call `CountOutcome` on the line's outcome before checking the counters, since the counters no longer move on their own. Those tests should pin down three things: that a failed but unreported verification adds nothing, that a reported failure adds exactly one to the matching counter, and that a protected target bumps `ProtectedFileCount` once.